The board painter only draws effects that happen to be BlockDel, finding them with a downcast, so it depends on that concrete game type and silently skips any other effect. Every board effect should draw itself, without the painter knowing which kind of effect it holds.

Right now BoardPainter::Draw walks board.GetEffects() and tries a dynamic_cast to const BlockDel* on each one. Only effects that pass the cast get Draw(pGraphics) called, and the painter has to include the BlockDel header to do it. The comment assumes the game layer only ever creates BlockDel effects. That ties the painter to one concrete class and needs RTTI. It would also make a future effect invisible without any warning. The cause is that CBoardEffect declares Update but has no Draw, so the painter cannot reach drawing through the base class.

I will give CBoardEffect a virtual Draw(MGraphics*) const with an empty default body. An effect without a picture then still draws nothing, as it does now. MGraphics only needs a forward declaration, because the board itself never draws. BlockDel's existing Draw becomes an override, and the painter calls pEffect->Draw(pGraphics) directly and drops the include. The dialog and radio-group code elsewhere gets the same cast-free treatment. A test should check that a BlockDel on the board is still drawn, and that an effect which does not override Draw draws nothing.